The sort benchmark starts its own engine by hand. It silences messages, sets the install directory and registry key, and releases everything in its own destructor. Unlike the Lua and ODE benchmarks, it never sends settings to a private folder, so a run can touch the real settings. The three benchmarks should share one engine setup that uses the build's full install directory, keeps settings private, drops messages, and cleans everything up when done.

Today `BenchWorld` here holds a `new EngineInterface()` and swaps `debugOutPut` for a local `silent_` sink. It calls `SetInstallDir(VARNEL_ENGINE_DIR)`, `SetVarnelRegKey` and `InitEngine`, and its destructor releases and deletes the engine and restores the previous sink. Unlike the Lua and ODE benches, it never sets `VARNEL_SETTINGS_DIR` to a temporary folder. So the engine probably reads and writes whatever settings location is the default. `BenchEngine` already wraps a started engine, but only over a private, empty install directory. So I am extending it to take an optional install directory and to own the private settings folder and the silent sink. Then all three benches can use it through `Get()` and drop their own constructors' setup and their destructors. Copying the Lua bench's temp-folder code into this file is the other obvious path, but that would be a third copy.

Order matters. `bench_` must be declared before `engine_` so it is built first and `engine_(bench_.Get())` sees a started engine. The remaining members are raw pointers or plain values, so having `bench_` tear the engine down is fine. The per-bench registry keys and app names ("Sort Bench") go away. I still need to check what `BenchEngine` passes instead, and whether anything depends on those names. A test should pin down four things: `ready_` stays true, the sort still orders the `Score` column, the previous `debugOutPut` is restored afterwards, and the private settings folder is gone once the object is destroyed.